When a data assertion fails because the actual value has a different JSON type from the expected one, the comparison details carry a type suffix, for example "[2] (number)". The merged HTML report then shows no Expected/Actual comparison for that failure. It should show both values with their types, so a reader can see what went wrong without digging into raw details.

The `comparison` helper in the report code matches details of the form "Expected: [...]. Actual: [...]. Path: ...". When the types differ, the message reads "Expected: [[2]] (array). Actual: [2] (number). Path: $/n". The closing bracket is then followed by a type suffix, not the period. So the `values` pattern does not match, and the `lengths` pattern does not fit this message either. I make the type group " (\w+)" optional after each bracket and append it to the captured value, so the report shows "2 (number)". Only values of another type carry the suffix, so the plain format keeps matching as before. The capture indices shift, and path moves to group 5.

In the `hostileMerges` test, the "a failed action" row currently expects no particular text. I give the fixture a DataAssert action with the mismatched-type details. The row then checks that the report contains "<dt>Actual</dt><dd>2 (number)</dd>", which pins down both the match and the suffix rendering.